The wavefront alignment kernel only reads scores from a dense l1 × l2 matrix: S(i, j) at base[(i − 1) + (j − 1) · ld]. Callers whose scores come from residue types and a small substitution table must first expand that table into a full matrix for every pair of sequences. That costs memory and time that grow with the sequence lengths, for values that repeat heavily. The kernel should also accept scores given as a table plus per-row and per-column offsets. Results must match the matrix path, including the clamped edge steps and the traceback.

Today each strip of W = R·N columns sets up, per lane, two things. One is a column pointer into base at column jc − 1. The other is offset_of, which is that column's offset minus lane − 1, so that in the interior a lane can read base[offset_of[k] + t]. jc is j clamped to l2, so lanes past the last column reuse the last real column. The interior steps gather through wave_gather over p.base + t. The edge steps, where some lanes' rows fall outside 1..l1, use wave_gather_clamped, which clamps row − k into 1..l1 per lane. Both paths assume a dense column-major matrix.

The wanted addition is a second score source, with S(i, j) = table[row_offset[i − 1] + col_offset[j − 1]]. The problem struct grows table, row_offset and col_offset. I treat a non-null table as the switch. A separate template parameter would double the instantiations that the Max, Local, Breaks and Trace parameters already multiply. The branch is loop-invariant, so the compiler can hoist it or predict it well. That runtime bool costs little next to the gather.

Per lane I hold type_column[lane] = col_offset[jc − 1] in place of the column pointer and offset. Using jc keeps the same clamping for lanes past l2, so they read a valid column as before. Their results are masked out by col_live anyway. In the interior, lane k of register r is on row t − r·N − k. So I pass row_offset + (t − r·N − 1) as a base pointer, and the new gather reads row[−K]. That gives row_offset[t − r·N − 1 − k], which is row_offset at the index of that lane's row minus one. On edge steps I mirror wave_gather_clamped. The row index is clamp(t − r·N − k, 1, l1) − 1, so lanes above row 1 or below row l1 read row 1 or row l1 of their column rather than running off row_offset. The clamped value is then discarded as before. The negative indexing in the interior form is only valid because the edge steps handle every case where t − r·N − k leaves 1..l1. I should confirm that the Edge split covers exactly the same steps for the typed gather as for the dense one. It should, since both use the same t and lane arithmetic.

The dense fields stay untouched when table is set. column and offset_of are simply left uninitialised in that case, and nothing reads them because every gather branches on typed. The boundary, break and trace setup is unchanged. Offsets are ptrdiff_t, so large tables or strided layouts need no narrowing.

Callers that want this path have to fill table, row_offset (length l1) and col_offset (length l2). They probably do this by scaling each residue type by the table's row stride on one side and using the type directly on the other. That caller-side wiring still needs a look wherever wave_problem is built.

A test should build random type sequences and a random substitution table. It should expand them into a dense matrix and run both paths across the Max, Local, Breaks and Trace combinations. It should require bit-identical scores, end positions and traces. Lengths must include l1 and l2 that are not multiples of W, very short sequences where almost every step is an edge step, and l1 much smaller and much larger than W. That way the clamped gather and the lanes past l2 are both exercised.